Several benchmark programs each carry their own copy of the same scratch-directory helper. It makes a temporary directory and removes it when done. The copies have drifted: one uses a "vantrel-scale" prefix and the others use "vantrel-bench". Keeping them identical means editing every file. Benchmarks should share one helper so fixes land once.

Today this benchmark file and at least two others each define a ScratchDir class in an anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and keeps the path, or an empty string if mkdtemp fails. The destructor calls remove_all with an error_code so it never throws. The bodies match except for the directory prefix, which is "vantrel-scale-XXXXXX" in one file. I want a single definition in a shared bench header, vbench::ScratchDir, that each file pulls in.

A using-declaration keeps every call site spelled ScratchDir, so the benchmark bodies stay untouched. The shared header must keep the empty-path-on-failure behaviour and the non-throwing cleanup. I still need to decide the prefix, which probably becomes one common name, and check that the new header builds into every bench target. A test should check that the directory exists while the object lives and is gone after it is destroyed.